The colour diagnostic (`morvane colour`) refuses text files that contain NUL bytes and calls them "not a text file". It should show what the scanners make of any text. Only content the MIME sniffing recognises, such as images, archives or PDFs, should still be rejected.

Right now `looksLikeNotText` returns true as soon as the first `kSniffBytes` contain a NUL. `decodeText` and `readTextFile` call it with no way to opt out. The colour path adds its own NUL check in `isPlainAscii`, so a text file with a stray NUL never reaches the scanners. The editor should keep treating a NUL as a sign of binary data, though, so I don't want to drop the rule outright. I'll add a `nulMarksBinary` parameter that defaults to true. It goes on `looksLikeNotText` and is threaded through `decodeText` and `readTextFile`. Existing callers keep their behaviour, and only the colour code passes false.

In `colourFileText` and `colourFile`, every call to `looksLikeNotText`, `decodeText` and `readTextFile` needs the false argument. `isPlainAscii` has to stop rejecting NUL, because a NUL is ASCII and widens to the same code unit. Its comment needs updating to match. Tests should pin down three things. A text file with NULs colours. A PDF is still refused by colour. The editor still reports NotText for the NUL file.